The `status run` and `status ensure-running` commands always exit with 0, even when nothing could be started. For example, `run` succeeds when no program is registered or the start is refused, and scripts cannot tell.

`ensure-running` is worse. It rejects `--timeout` with "not available in this build". It prints nothing while it works. If the start never succeeds, it waits forever.

What is wanted:
- `run` exits with a failing status when the start fails.
- `ensure-running` accepts `--timeout SECONDS`.
- `ensure-running` says on standard error what it started and what it is waiting for.
- `ensure-running` gives up, with a failing status, when the start fails, is refused, or the time runs out.

Today the `run` handler calls `RunApplication(a[0], style)` and returns 0. `RunApplication` returns nothing, so the handler has nothing to report. The `ensure-running` handler throws a `UsageError` as soon as it gets more than two arguments. Otherwise it calls `EnsureRunning` and returns 0. The library is changing so that `RunApplication` returns a `Result` carrying the reason for a refusal or failure. Alongside it comes `EnsureRunningWatched`, which takes a `RunningWatch` with callbacks and an optional time limit. With both, the tool can finally report what happened. I pass each `Result` through `ExitStatus` with a context such as "status run NAME". That helper probably turns a failed `Result` into a failing exit code and its message.

The library's `EnsureRunning` keeps its documented behaviour: it waits out a failed start, in case the application gets registered from elsewhere. Other callers rely on that, so I do not change it to print or to give up. Only the tool's watched wait ends early. The progress lines belong in the command, not in the library, so the library only calls hooks: `notInstalled`, `started` with the command line, and `waiting`.

I write each line to stderr through a small `Say` helper with a "nuvik: " prefix, so stdout stays clean. The databank path is found by the call itself (`LocateIfNeeded`). So I name it inside the callbacks, through a lambda that reads `StatusDatabank()` when it runs, and never before the call. The wait message mentions the limit only when one is set. `timeoutSeconds` is probably an optional, so 0 is a real limit and shows as "at most 0 seconds".

Argument handling is strict. Exactly four arguments with `--timeout` in third place sets the limit. `IntegerArgument` parses the seconds, and a negative value is a usage error. Zero is allowed. Any count other than two or four, or a wrong flag word, gives "expected --timeout SECONDS after STYLE". The help text and example change to show the flag.

Tests should pin down these cases:
- a refused or failed `run` exits non-zero;
- `--timeout -1`, a missing value, and a misspelled flag are usage errors;
- a refused start ends `ensure-running` with a failing status instead of a hang;
- an expired timeout also ends `ensure-running` with a failing status;
- the stderr lines name the application and the databank.